Two `ExpectChunkIndependent` calls in the chunk-independence tests are written on one long line each. That runs past the project's line-length limit and reads awkwardly. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

In `AReassemblingDecoderPasses` and in `CheckChunkPerLine`, each `test::ExpectChunkIndependent` call puts the input, the factory lambda, the feed function and the describe function all on one line. Both lines are clearly longer than their neighbours, which probably means they exceed the column limit the formatter enforces. I will break each call after the opening parenthesis and put the four arguments on a single indented continuation line. That is the layout clang-format typically picks when a lambda argument appears among other arguments. I won't give each argument its own line, because the arguments fit together on one continuation line and splitting them further just adds noise.

This is only layout. The arguments, their order and the lambdas stay the same, so what the tests assert is unchanged. The expectation `"6 30 0 -5 7 4 | bad 1 dropped 16"` and the `"12\n34\n"` input remain exactly as they are. No new test is needed. It is enough that the file compiles and that both tests behave as before: the reassembling decoder passes, and `ADecoderThatFollowsTheChunksFails` still sees `CheckChunkPerLine` fail.